The English-text overflow test for the awards ceremony walks through the pages on a fresh world, where no horse has won anything. Every award therefore probably comes up empty. The test should check the winners page with real champions named, so their long English text is measured for overflow.

Right now TheAwardsCeremonyFits sets the clock, begins the ceremony, clicks through four times and checks Overflows(). The horses have no race history, so the awards likely have nobody to name. The longest strings are probably the champion names and their lines, and the test never lays them out. To fix this, I give every horse in game->world.horses a G1 win through AppendHistory. The race code is 6311, named kOpenG1 in the test. I also bump starts and wins so the records stay consistent. Giving every horse the win, rather than picking one, means each award category has a candidate whatever its criteria. It needs no knowledge of how the winners are chosen.

I also assert that the flow actually reaches kAwardsWinnersPage after the clicks, and that kFirstChampionButton is clickable. Without those checks, an empty page could still pass the overflow check. These names may need to exist or be exposed outside the test, and I still need to check that.